Several drop tests check that the error number is 0 after a command, but it already starts at 0, so they would still pass if a drop never reset it. The tests should start from a leftover nonzero value so that the clearing is actually checked.

The main window keeps `errNo_` as the error number of the last start-up, drop or slide-show command: the step that ended it, or 0 when the command went through. `onlyThumbnailsAreDropped` expects `errNo()` to be 0.0 after a drop on the delete box. A fresh window already holds 0, so the check cannot tell a cleared value from one that was never written. `dropOnBox` is being reworked to hand the actual work to `dropFile`, which makes a stale value a real risk. `cancelChangesNothing` has the same weakness and probably asserts on the error number too; that still needs a look.

I could leave a real error behind by running a failing drop first. That needs more setup and ties each test to a second failure path. Instead I give the window a small setter, documented as test-only, and seed distinct nonzero numbers (5 and 3) before the command runs. The cancel path returns `FsStatus::success()` early, so the test should confirm that an early return still leaves a correct error number.